In the cash movement window, the buttons that add or view receipts and payments do not yet work as the daily close needs. A day still being entered must be saved before a title window opens. That window must open in cash mode, or on the receipt selected in the grid. On return, the day's totals must reflect whatever was entered meanwhile, and the day must stay in edit. A title window that is not in the program yet should answer "Opção em Desenvolvimento". Reactivating the window must keep the current day, its edit state and its recalculated totals.

The cash window works on orvanel->tblCaixa, one row per DT_MOVIMENTO. Its handlers for new, modify and confirm are overridden, and FormShow loads the data when the window opens. The buttons that reach the receipt and payment windows (btnAdicionarRecebimento, btnVisualizarRecebimento, btnAdicionarPagamento and their siblings) need a defined flow. The window also needs a defined behaviour when it regains focus. Right now the class has no activation handler of its own, so focus coming back probably either does nothing to the totals or goes through a generic path that can lose the position. Neither fits a user who goes off to enter a receipt and comes back.

For the add buttons, I post the row first if the day is still in Insert. That way the title window sees a real ORV_CAIXA row for that date, and the day is written exactly once. Then I open the window by name through Janelas with its ModoAbertura property set to "CAIXA". When it returns, I put the day back into Edit and recalculate the movement, so VL_RECEBIMENTOS and the balances pick up anything entered meanwhile. For "Visualizar" I position tblRecebimentos on the ID_RECEBIMENTO of the grid row before opening, and I leave the mode unset so the window opens in its normal viewing mode. If Janelas has no entry for the requested name, I show "Opção em Desenvolvimento" and do not open anything. This keeps the buttons usable while the payment window is still missing.

For activation I add a FormActivate override. I could reuse the FormShow refresh, but that probably reopens the dataset, which would drop an Edit in progress and jump back to the first record. Instead I remember the current date and the state. If the day is being edited, I only recalculate, so its state and pending totals stay as they are. If it is browsing, I refresh and relocate on the same DT_MOVIMENTO. The declaration goes in the header next to FormShow, and Ativar has to call it.

Edge cases: the title window may be the first to create receipts for a day that has none yet. Confirm must still work after the return from the title window has left the day in Edit. Removing a window registration must not leave the caixa dataset in a half state; modify followed by the missing-window message should leave it in Edit.

The tests should pin down several things. The fake window must see "CAIXA" exactly once, and only TmovRecebimentos is opened. After the add, exactly one ORV_CAIXA row exists for the new date, the dataset is in Edit, and VL_RECEBIMENTOS shows the 25 entered inside the window. Visualizar must open on the receipt taken earlier, and a removed TmovPagamentos must produce the development message. For activation: after a new day is confirmed, activating stays on that date. A receipt of 30 followed by modify and recalculation keeps Edit and a VL_SALDO_ATUAL of 1030 across activation, and confirm writes 1030 for that day.